Images that belong to an application never keep their picture in the screen's format when their pixels are purged, because they never report a display format. Once the application's display has started, its images should use that format. Images with no application, and images created before the display exists, should keep their pixels.

Today MemoryImage inherits the header's DisplayFormat default, which always returns nullptr. PurgeBits therefore never has a screen format to convert into, even when the application's DDInterface is up. Is3DEnabled also goes through an SFINAE helper, Query3DEnabled, that falls back to false when the app type has no Is3DEnabled. OlvarnAppBase does have Is3DEnabled (ResourceManager already calls mApp->Is3DEnabled() directly), so the helper is only indirection, and I can call it directly.

I want to define DisplayFormat out of line, which needs DDInterface.h. It returns mApp->mDDInterface once that exists and its mRGBBits is non-zero. It returns nullptr with no app, with no interface, or while mRGBBits is still 0, so pictures made before the display starts keep their pixels. The header comment and declaration change to match. Tests should cover all three null cases and a started fake display. Existing pixel checks may need a one-step channel tolerance where a copy is now drawn through the ordinary blend.